The video control bar keeps running its periodic update pass for as long as a player is attached, even when nothing about that player can change: before anything plays, while paused with the whole file loaded, and after the video has ended. It also reports a player that never played as 100% downloaded. The wanted behaviour is that the bar polls only while the attached player is actually changing. It should show an idle or ended player as stopped, with zero time and zero download, and its play time should still advance when no sound device is available.

Today the only control-bar test about the update pass attaches a bare `wx_Flash_Player` with no entry and waits for `download_percent` to reach 100. Its own comment explains why that works: a player without a stream cache counts as fully downloaded. That pins down the behaviour I want to get rid of. A player that has never played reports a full download, and the test only proves that some pass ran. It says nothing about when passes stop. The controller's new reading comparison, `Player_Reading::operator==`, compares state, phase, whole seconds, whether the time is known, duration and download percent. That lets the bar tell "nothing changed" from "something changed". The test has to follow that meaning.

I replace that test with one that plays a real file. A small fixture helper, `attach_short_video_player`, builds a `wx_Flash_Player` on the frame. It sets an entry whose `video_url` is the file URL of the short local video, then attaches the player with its link. The two new tests need the same setup, so it belongs in the fixture and not copied into each. The short video and the `Audio_Driver` override probably come from the flash-player fixture and the audio-driver support headers. I include those, and each test first asserts that `short_video()` is not empty, so a missing asset fails loudly instead of hanging in `pump_until`.

The first test walks through the life of a player and checks `is_polling()` at each step. Before play, polling must stop and the download must read 0. During play, the time must reach at least one second and the local file must show 100%, while polling is on. After a pause, with the whole file present, polling must stop again. After a resume, it must start again. Once the player reaches `Player_Phase::stopped` at the end of the file, polling must end. The bar must then show no pause icon, zero seconds and zero download. The pause step is the subtle edge: time stands still and the download is complete, so every field of the reading is equal and the pass has nothing left to do. It must not be confused with the ended state, which must also clear the time and the download.

The second test covers playback with no sound device, using `Audio_Driver no_device("no-such-driver")`. If the play clock leaned on audio output, the time would stay frozen and the bar would never move. I check that the bar shows the pause icon, that the time reaches one second, and that the duration reads 2. I also check that the screen is not blank, and that the player still reaches stopped at the end. I pump with `pump_until` at every step and assert on what the bar shows, not on exact timings, so slow machines do not make the tests flaky.

Both tests tear down the same way the old one did. They detach with `attach_player(nullptr, nullptr)`, then call `destroy()` and `Destroy()`, so the update thread never touches a dead player. Related expectations elsewhere, such as the wall showing each selected player as it is and a failed play showing 0%, belong with the controller change itself and not in this file.